Sync ids are plain strings everywhere today: things hold them as optional text, and planner lookups by sync id take a string. I want sync ids to be a value type of their own, which can probably be kept more compactly when the text is a UUID. It must still behave exactly like its text. It reads back as given, in the same letter case, and two ids match only when their texts match. An id that is set but empty still counts as set. Files and the store must keep seeing the same text.

Right now Thing::syncID is an optional string, and Planner::thingWithSyncID takes a const QString&. Callers and tests assign bare literals such as "ABC" or "". I plan to give sync ids their own type. It holds a UUID when the text is one in a form that round-trips, and otherwise keeps the raw text. Equality, hashing, toString and size all follow the text. The planner's lookup signature changes to take the new type. Construction will probably be explicit, or at least not from a raw char pointer. So the planner queries test should build ids with QStringLiteral("ABC") and use a default-constructed id for the empty case. I want a default-constructed id to equal one built from an empty or null string, so that "set but empty" keeps its meaning.

The edge cases are letter case and odd forms. The same UUID in capitals must stay distinct from its lower-case form, and mixed case or braced forms must be kept as text. An empty id must remain a real value, distinct from an unset optional. Other code needs matching changes. The markdown grammar must write ids back exactly as read. AppModel tests that concatenated or compared strings now need toString(). In this test I want to pin down three things: lookup is exact on text, so "abc" does not find "ABC"; an empty but set id is found by an empty id; and once the optional is reset, an empty id no longer matches.